The test suites each make scratch folders their own way: a book-format TempDir, a support TempFolder, and test::TestFolder calls keyed by a test name or a fixed string. Some of these folders are never cleaned up. I want one shared temporary-folder helper that every test uses, so each test gets a fresh folder that is removed when the test ends.

The DictDriver fixture sets dir_ in SetUp from test::TestFolder, named after the current test's name. I don't see anything here that deletes that folder in TearDown, and a folder named only by the test name can collide between test binaries or between runs. Other suites already use an owning TempDir or TempFolder that removes its folder, so there are too many copies of the same idea. I'm moving to the common testfs::TempFolder that the rest of the tests are switching to.

In the fixture I'll hold a testfs::TempFolder folder_ member and set dir_ from folder_.Path() in the member initializer. folder_ has to be declared before dir_ so it is constructed first. SetUp then only sets g_codePage. TearDown closes the opened books before the members are destroyed, so the files should no longer be in use when the folder is removed. That is worth confirming. The dictionary tests should still pass unchanged, and no stray folders should remain after a run.